Copying a run of plain ASCII bytes into a byte-wide string target goes one byte at a time. Long ASCII stretches, which are the usual case when text is read in, then cost more than they need to. The copy should be faster for byte-wide targets, with the same result for every input, CR handling included.

Today `copy_ascii_run` works out `n` from the target's free space and the remaining input. It then copies byte by byte and stops at the first byte with its top bit set, or also at a CR when `crlf` holds. For a one-byte `T` I can scan eight bytes at a time. I load each word with `memcpy` to avoid alignment problems and test it against the 0x80 mask. In the `crlf` case I also use the zero-byte trick on the word XORed with CR repeated, so any CR lane flags a high bit. At the first word that might contain a stop byte, I stop and copy the clean prefix with one `memmove`. The existing byte loop then carries on from `i` and finds the exact stop point. The rest of the function stays as it is, so results should match.

I keep this to `sizeof(T) == 1` because wider targets need each byte widened, so a plain block copy does not apply there. Edge cases are a run shorter than eight bytes, which skips the fast loop, and a stop byte mid-word, which the tail loop handles. Tests should check lengths around multiples of eight, a CR or high byte at each lane, and `n` clamped by target space. I need `<cstring>`.